The simulated host's layers carry only their type, flags and effects. So plug-ins that read a layer's property tree, its transform streams or its masks through the stream suites cannot be exercised in tests. The scene model should hold this data per layer, and tests should be able to set it directly.

Today SimLayer in the scene model holds object_type, flags and a vector of SimEffect, nothing more. The header comment already expects further layer properties to be added as the suites that read them are simulated. The stream suites are what I am simulating now: the Host installs them, a StreamRegistry tracks refs, and Leaks reports unreleased ones. Those suites need something to read from the layer. I am adding three fields to SimLayer. The first is a properties root, a SimStreamNode defaulting to NamedGroup("ADBE AV Layer", "Layer"), which is what AEGP_GetNewStreamRefForLayer hands out; a shape layer's contents hang below it. The other two are a SimLayerTransform and a vector of SimMask, all defined in stream_model.h.

Keeping these as plain value members mirrors effects, so tests still build layers directly, and a default-constructed layer gets a usable root group. The comment's list of still-missing properties shrinks to text, mattes and sources. Tests should check that a fresh layer's root reports that match name. They should also check that values set in transform and masks come back through the suites, and that refs left unreleased show up in Leaks.